The vessel list print for a centre doesn't produce the printout users expect. It should print a list of the centre's pressure vessels (TNS). The first page carries the title "Seznam TNS" with the company and centre name. Every page repeats the column titles "Název TNS", "Umístění" and "Výrobní / evidenční číslo" and shows "Strana x z y" at the bottom. The list closes with "Konec seznamu". A centre with no vessels should still print one page with the headings and the closing line. The existing responsible-person decree, which already prints the same vessel table, must look exactly as it does now.

Right now rptJmen_dekret_osoby_zodp2 builds the vessel table inline. In the page header it places the three column titles at y 1248 in kBold, with the rule linHlavicka under them at 1560. It then adds a 279-high Detail section that binds tns_nazev, umisteni and vyr_ev_cislo, none of which wrap. A 405-high PageFooter holds "Strana %p z %P". A 276-high ReportFooter draws a rule and "Konec seznamu" in kTiny, which is Arial 8.25. The kTiny font exists only for that closing label.

The new vessel list report needs this same table. Copying the block would leave two sets of magic coordinates to keep in step. So I'm pulling it into two shared pieces. The first adds the column titles to a given page-header section at a caller-chosen top; the decree passes 1248. The second adds the detail, page footer and report footer to a report. The title top has to be a parameter because the list's header block above the titles is not the decree's block. The rule belongs with the titles, so it should sit at the same offset below that top as now, which is 312. kTiny moves with the closing label, and the decree file no longer needs it.

The list's own header needs care. The "Seznam TNS …" title must appear on page 1 only, so it goes in a report header and not the page header. The column titles must repeat on every page, so they stay in the page header. An empty recordset still has to emit the page header, the report footer and the page footer on a single page. I need to confirm the renderer does that when the Detail section never fires. "Strana x z y" depends on %P being resolved after pagination, which the decree already relies on.

Tests should drive the real menu action on a centre with 110 vessels and read the PDF back as text. They should check that there are exactly three pages and that the preview title is "Seznam TNS ve středisku". Page 1 should carry the company and centre title and later pages should not. Every page should show the column-title line and "Strana n z 3". The first vessel should be on page 1, and the last vessel plus "Konec seznamu" on page 3. An empty centre should yield exactly one page with the title, the headings, "Konec seznamu" and "Strana 1 z 1". I also want a check that the decree still lays out as before, since its output should be unchanged.